On a resynchronising run with many groupware schedules and busy calendar days, the sync does needless work in two places. Every schedule looked up in the run-long schedule copy cache pays for an ordered lookup. Matching an incoming event also expands and sorts every non-recurring event of its day, most of which cannot match. The run should do less work here and still adopt exactly the same events.

The scheduleCache member of the groupware client is a std::map keyed by schedule id, and it is looked up for every schedule of every answer. Nothing ever walks it in order, so the ordering costs lookups and gains nothing. I can switch it to std::unordered_map, swapping the include of map for unordered_map and keeping set for deletedIds. I'll add a short comment saying the order is never read, so nobody puts the ordered map back. Any code that iterates the cache still needs a look to confirm it does not depend on order.

In findResyncEvent, the filter handed to collectInstancesWhere keeps every non-recurring event whenever the incoming event does not recur. On a busy day that means expanding and sorting events whose start or end differs from the incoming one, and isSameEvent would reject them anyway. I'll narrow the filter to events whose start and end compare equal to the incoming ones. The comparison has to be on times, not on text, so UTC and floating notations still match. A test should cover four cases: a UTC event is adopted, a floating event is adopted, events with a shifted start or end lead to a new event, and of two equal events the first by sort order is adopted.